The reduced-width search in `required_section_design` is one long function. It mirrors the section for a negative moment, evaluates the equilibrium residuals at each Newton trial point, and applies the damped step with the phase switching, all inline inside the iteration loop. This makes it hard to read, hard to test piece by piece, and risky to touch. I want it split into named parts that each do one job. The numerical behaviour must not change: the same results, the same reinforcement areas and strains, and the same cases that end with no reinforcement required.

Today `required_section_design` does everything in one place. Before the loop it mirrors the section when M is negative. It takes the gross area from `strips_area`, turns the areas in `design` into ratios `rho_o` and `rho_u` (swapping them for the mirrored case), and derives h and d = h − a_u. Inside the loop, for each of the three Newton trial points, it builds the plane with `reduced_plane`, narrows the section with `with_width`, and caps the concrete block at area × beta_r. It then computes the steel layer forces under the safety factor and writes the force and moment residuals. After `newton_step` it damps both components, clamps x1 at −0.001 in phase 1, and declares "no area" in two situations: when the plane is already at −0.001 and the step points outward, or when the width falls below b/20. It switches phases at −3.5 and at 8.5·h/d − 3.5.

None of this is wrong. The difficulty is that three concerns are interleaved with the loop's own control flow, so a reader cannot see which values each part depends on. The other refactors in this batch (the `Walk`/`BestPlane` split in the plane iteration, the conversion being split into read and write helpers) follow the same idea: give each state a name and make each step a function over it.

I'll bundle the mirrored section, a reference to the materials, |M|, N, gamma_in, h, d and the two ratios into one value built once. A trial function takes that bundle, the phase, x1 and the width, and returns the plane, both residuals and the `BendingResult` for that point. The loop then only copies residuals and, for j == 0, the base plane and output. The step logic becomes a function that mutates `nw.x`, `previous` and `phase`, and returns a small enum so the loop can still set `zero` and break. I prefer an enum to a bool because the meaning stays readable at the call site.

There are other ways to do this. I could move the whole loop into a class, or return an optional plane. The loop's early-exit structure is simple, though: the iteration-1 phase jump, the settle check and the zero break. Keeping it in the caller leaves that sequence exactly as it reads today. `mirrored` is still needed in the caller after the loop, so it stays computed there as well.

Several details must be carried over exactly. The exact comparison `base_plane.first == -0.001f` relies on the min-clamp producing that exact float, so it must stay untouched. The iteration-1 jump to phase 2 now uses `rs.d`. The width threshold still uses b from the first strip of the mirrored section. The order matters in the step function: `previous` is updated before the no-area return in phase 1, and `nw.x[1]` is written before the width check, just as now. The bundle holds the materials by reference, which is fine because it lives only within the call.

For tests, I want cases that pin down behaviour before and after the split. I'd compare a positive and a negative moment, checking that the mirrored swap of areas and the returned top and bottom strains are identical. I'd also check a case that starts in phase 2 on the first iteration, and a lightly loaded section that exits with `design` cleared through the width criterion. Finally, I'd cover one case that hits the phase-1 clamp at −0.001, so that the no-area exit is exercised too.